When a file cannot be opened or read, the reasons shown to the user are hard-coded English, for example "not a regular file", "not enough memory (N MB)" and "Cannot read file". Users running the program in another language still get these in English. All of these reasons should go through the project's translation catalogue so they appear in the user's language. Error messages elsewhere in the program are getting the same treatment.

The TFileBytes constructor builds its failure reasons from English literals. Opening something that is not a regular file throws cannotOpen("not a regular file"). A failed allocation throws "not enough memory (" plus the size in megabytes plus " MB)", built by joining strings. A failed read throws EInOutError with the literal action text "Cannot read file". None of these can be translated, and string concatenation fixes the word order, so a translator cannot move the number. I am marking the fixed reasons with TKM_TR in a "Files" context, the same context the atomic-file and zip code use. The memory message becomes a single translatable template with a %1 placeholder, filled by FillText, so the whole sentence can be reworded around the number. The megabyte figure is still rounded up the same way. For the read failure I am passing the TFileAction::Read enumerator instead of a free-form action string. This probably lets EInOutError choose and translate the action wording in one place, and it avoids repeating "Cannot read file" in every caller, as the LibreOffice copy code also does.

The new include of base/translatable.h is needed for these calls. Text from ErrnoText and the file name are left as they are. A test should check that the memory reason still contains the rounded megabyte count, that a non-regular file still fails, and that a failed read yields an EInOutError whose action is Read and whose path is the file name.